Releasing the line-in button always puts the channel back on air and playing, whatever state it was in when the button was pressed. On an idle channel the release starts playback that nobody asked for. On a paused channel it resumes the file. After that, the operator's next Play does the opposite of what they meant. The release should give back the state the press found: idle stays idle, paused stays paused, playing resumes. Play afterwards should then behave as if the line-in had never happened. The same should hold when an entry or the operator takes the air in the meantime.

Today `LineInClick(false)` calls `EndLineIn()` unconditionally. That sets `queue_.Paused = false`, calls `SetOnAir(true)`, re-enables the position timer, calls `ChannelPlayBoth` and switches the line source off. This is right for a timed line-in entry, which always starts with the channel on air. A hand press, though, can meet the channel idle or paused, and `EndLineIn` has no memory of that. So I need to capture the channel's state at the press and hand it back at the release. I'll put paused, on-air and `operatorPaused_` into a small state struct whose defaults (not paused, on air, not operator-paused) reproduce today's behaviour. `EndLineIn` takes it as a defaulted argument so entry callers don't change. It only calls `ChannelPlayBoth` when the found state was on air.

The press stores the found state in an optional member, and the release takes it out. There are edge cases. If a line-in entry starts while a hand-opened line-in is up, the entry owns the air, and its end should give the air to the queue. So `PlayLineInItem` drops the saved state. If Play, Stop or a jump took the air while the line input had it, restoring the old state would undo the operator. I think the right test is whether the queue still shows paused and off air, which is probably what `StartLineIn` leaves; that needs a check. If it does, I restore. If it doesn't, I only re-enable the position timer and close the line source. With no saved state I fall back to the defaults.

The test should run the three starting cases on a 3 s file, pressing at 0.5 s and releasing at 1 s. At 1.5 s it checks that the button is up, the line is muted, and the paused and on-air flags match the start. Play comes at 2 s. When idle, f1 is heard from 2 s to 5 s. When playing, f1 pauses for the half second of line-in and then stops at 2 s when Play pauses it. When paused at 0.25 s, f1 stays silent until 2 s and ends at 4.75 s.